Base64 decoding is slower than it needs to be for large inputs, such as big encoded bodies or attachments. The decoder does per-character work and appends each output byte on its own, even though almost all input is plain runs of valid characters. Decoding should be noticeably faster on that common case. Output bytes, the handling of line breaks and '=' padding, and the reported error offsets (including the "illegal base64 data at input byte N" text) must all stay exactly as they are today.

Today `base64Decode` reserves `text.size() / 4 * 3` bytes. It then walks the input one character at a time: it skips line breaks, handles '=', looks each character up in `decodeTable`, and collects sextets in `quad`. Every fourth sextet goes to `flush`, which appends up to three bytes with `out +=`. Each of those appends checks the size and capacity of the string. Every character also goes through the full set of branches, even when the input is just an unbroken run of valid characters.

I plan two changes. First, I size `result.bytes` up front to the bound plus three bytes of slack for a final partial group. `flush` then writes through a `char*&` that it advances, and the string is cut to the real length at each successful return. That means both at the end of the loop and in the padding branch. Error returns build a fresh empty result, so they need no trimming. Second, when no group is in progress (`count == 0`) and at least four characters remain, I look up all four at once through a small `sextet` helper. If none is negative, I emit three bytes and skip ahead. I prefer this to keeping `reserve` and unrolling the appends, because each `+=` still has to check the size and capacity.

The fast path is only correct if line breaks and '=' map to a negative value in `decodeTable`. I expect they do, since the slow path already rejects negative lookups, but I need to confirm it. If any of the four is negative, nothing is consumed and the slow path handles that character as before. So a line break inside a group, padding, and invalid bytes are all reported at the same index as now. The check `text.size() - i >= 4` cannot underflow because `i < text.size()`. I also need to check that the padding rules can never produce more bytes than the reserved size, which is why the slack is there.

Tests should cover round-trips for lengths around group boundaries and for both padding forms. They also need line breaks placed at every offset inside a group, trailing line breaks after padding, and an invalid byte at each position of a four-character group, with its error offset checked. An empty input must still give empty output.